A second DllUnregisterServer() call, or one made when nothing is registered, still reports success, so callers cannot tell whether anything was actually unregistered. It should fail with the type-library error in that case, and leave everything in place whenever the type library cannot be unregistered.

Today DllUnregisterServer() treats entries that are already missing as no failure, so the call at the end of RegisteredClassesAreCreatedByProgIdUntilUnregistered returns CORVANE_CLIENT_S_OK even though nothing is left to remove. That call probably follows an earlier unregistration in the test, since CorvaneClient.Application already fails there with CORVANE_CLIENT_ERROR_NOT_REGISTERED. The documented contract changes so that unregistration first removes the type library for the module's version pair and only then removes the classes and the event source. When the type library cannot be unregistered, the call returns CORVANE_CLIENT_SELFREG_E_TYPELIB and removes nothing. That covers an unreadable or unwritable registry file and a registry with no type library of this version.

Missing class entries stay tolerated. Only the type library acts as the gate, which keeps a partly cleaned registry recoverable. The implementation still needs a look so the type-library step runs first and bails out early. The test pins down that the repeated call returns CORVANE_CLIENT_SELFREG_E_TYPELIB.